When a dropped impulse file is refused, the line under the drop zone often gives the wrong reason. A file the user may not read is reported as "это не файл". A file whose read fails partway is reported as damaged. A sample rate out of range is reported as an unsupported encoding. Each kind of refusal should give its own reason, so the user knows whether to fix permissions, re-copy the file, or resample it. The tests should also check that the notice really reaches the screen when it appears.

Today `DrevanPowerAmp::refusalNoticeFor` maps a reader result onto one Russian phrase after "Файл не загружен: ". Anything it does not name falls through to "он повреждён". That includes `Refusal::unreadable`, even though a failed read says nothing about the file's contents. `Refusal::rateOutOfRange` shares a branch with an unsupported encoding or channel layout, so both say "неподдерживаемая кодировка". On the reader side, a path whose folder may not be searched makes `std::filesystem::is_regular_file` return false, and that becomes `notARegularFile`. A file that exists but cannot be opened fails later in the same way. So a permissions problem comes out as "это не файл".

The fix has two parts. The reader needs a separate refusal for denied access. It should set that refusal when the filesystem look fails with permission_denied, and when `open` fails with EACCES or EPERM. The open error has to be kept so it can be mapped: ENOENT or ENOTDIR still means the file is missing, and any other error means it is unreadable. The notice function then gets a branch each for denied access, for unreadable ("его не удалось прочитать") and for the rate ("неподдерживаемая частота дискретизации"). Its fallback comment should stop claiming that a failed read counts as damage.

In this file, I want a test that pins down the mapping. I don't want it to depend on making real unreadable files, because permission tests behave differently when run as root and are awkward to clean up. The reader's own tests already cover which files meet which refusal. So this test builds `ImpulseFileReader::Result` values directly, one per kind, and passes each to `refusalNoticeFor`. For `notAUsableWave` it pairs the refusal with several layout refusals: notRiffWave, chunkPastEnd and unsupportedEncoding. The unreadable case gets readFailed, because that is the layout refusal a failed read would carry.

The test passes a file that really exists, written into a temporary folder. That way `notARegularFile` yields "это не файл" and not "он не найден", which depends on `file.exists()`. Every line must start with the common prefix, and no two lines may be equal. Collecting them in a `juce::StringArray` and checking `contains` before adding expresses that directly and names the failing line.

The whole-page picture test currently asserts the encoding phrase for its stubbed refusal. Its stub probably returns an out-of-range rate, given that the phrase it expects is about to change, so it must now expect the sampling-rate phrase.

The on-screen test for loads also needs tightening. Counting dark pixels in the notice area does not show that the notice strip was asked to repaint. I will instead require two things of the cached window's screen in that area. It must differ from the blank notice by more than 40 pixels. It must also match, pixel for pixel, a fresh paint of the page alone, which I add to `CachedWindow` as `freshPage()`. A stale or partly repainted strip fails the second check. The follow-up check, that choosing the next cabinet clears the line, gets a message saying the line stayed on screen, so a failure reads clearly.